The "PNG with an aspect ratio only" test row builds a malformed file: it rewrites the pHYs chunk's contents but keeps the old checksum, so a strict reader may drop the chunk and the row could pass without exercising the ratio-only case. It should be a valid PNG that differs only in the unit.

The row starts from png144 and overwrites the nine pHYs data bytes, which begin at phys + 4, with 1, 1 and a zero unit byte. The four CRC bytes that follow still cover the original 144 dpi payload. A decoder that checks chunk CRCs would likely reject or skip the chunk, and the expected QSize(2880, 1800) would match the "no density" row for the wrong reason. The row then says nothing about how a unit-less pHYs is handled.

I'll flip only the unit byte at phys + 4 + 8 to zero. This keeps the original pixels-per-unit numbers, so the chunk reads as a pure ratio. Then I'll rewrite the CRC at phys + 13 by computing crc32 over the 13 bytes from phys, which are the chunk type plus its data, and storing it with be32. This needs a crc32 helper in the test that matches PNG's CRC. If one isn't there yet, it has to be written, and it's worth checking against the stock png144 CRC so the test can't drift silently. The expected size stays the same.